A pad file whose decoder hangs in a read, such as one on a device that stops answering, leaves its reader thread running forever, detached. A host may unload the plug-in while that thread still runs. I want every reader thread to stop at its next read once the pad is given up or the engine closes, and to be joined before the engine is gone.

Today PadFileCheck::createReaderFor takes a juce::File. openChecked opens its own stream with file.createInputStream(), and the format's reader then reads through that stream. Nothing outside has a handle on that stream, so when a read stalls there is no way to make the next read fail. That is why PadReader detaches its thread and lets it go. To cancel, every stream the checks and the reader touch has to come from one object that the owner can cancel. So createReaderFor and openChecked take a PadInput&. openChecked gets its stream from input.open(). canHandleFile still looks at the extension through input.getFile(). The loop over formats and the rule that a reader with zero lengthInSamples is skipped do not change.

I need to check every other place in openChecked and its helpers that opens a stream, so that none reads the file directly. ReaderFactory in PadReader changes to take PadInput&, and every test factory has to be updated to match. Joining threads means a test factory that spins and ignores cancellation has to be released before its engine closes, or the join hangs. Tests should pin down a few things. A gated reader stops once its input is cancelled. No "Pad reader" thread outlives its engine. A late read-ahead leaves its pad silent and playing on once the read comes back.